While a dump script is being written, the progress display only shows the overall and per-table bars. It never says which table is being written or how many rows that table holds. The server path is meant to report this, and the dump writer should report the same thing before each table it writes, so users can follow a long export.

In MySqlScript::WriteTables, each chosen table is checked for records and then goes to WriteTable or WriteTableLaidOut, depending on whether Layout is the default. TableName(t.target) is computed inline in both branches. Neither branch tells the Progress object that a new table is starting. The Progress interface is gaining a BeginTable(table, rows) call, and the conversion run's server path calls it just before each TransferData. The dump writer has to do the same, otherwise a dump would show no table names. The OverallTracker in the dump run only forwards BeginTable to the real bars, so the call has to come from inside the writer.

I'll compute the stored name once and pass it both to progress.BeginTable and to whichever write routine runs. That way the announced name matches what is written into the script. The call goes after the missing-records check, so an unread table still throws without being announced, and before the write, so a stop partway through still leaves the table named. The row count comes from t.records->RecordCount(). A test using RecordingProgress should check that "begin `T` n" appears once per table, in order, before that table's row steps, in both the default and the laid-out layouts.